Switching to a side screen such as the history view only changes which screen name the view controller remembers. Nothing behind that screen is created, told it has appeared, or told it has gone away. When the app quits, side screens get no chance to save their state. Side screens should come to life on first use, be told when they show and when they hide, and keep their state across app restarts.

Today ShowScreen is an inline setter that stores the name in m_sCurrentScreen. HideScreen clears that name only when it matches. A screen name therefore has no model behind it. Handlers like "ShowCurrentHistory" call ShowScreen("history"), but no history model is ever notified. appWillTerminate only forwards to the display. I want the controller to own a ScreenHost, built in the constructor from a ScreenContext holding the platform, the controller itself and the metrics. The host creates each screen model lazily through open() and finds an existing one through find(). I am choosing a host over adding per-screen members because the controller already deals in screen names, and lazy creation means screens that are never visited cost nothing.

ShowScreen now does nothing if the requested screen is already current, so didShow is not sent twice. Otherwise it sends didHide to the old screen, if one was opened, then switches the name and calls didShow on the opened model. open() may return null for a name with no registered model, and that must stay harmless. HideScreen still ignores names that are not current, and sends didHide only to a model that exists. On termination the host saves all screens. The header needs the include, the member, a screens() accessor and an out-of-line ShowScreen. Tests should pin down that repeated shows give a single didShow, that switching screens calls hide and then show in that order, that hiding a non-current screen does nothing, and that saveAll runs at termination.